The fill command is too trusting about the files it touches. A texture named as a FIFO or a device passes the existence check, and reading it can hang or never yield a picture. An output name containing a control character or a comma corrupts the picture line written to the exchange file: it can inject extra lines, or cut the path where the host splits off the width. The output can also be, or link to, the temporary bitmap or the exchange file itself. The command should refuse these cases clearly and only hand back a copy that fully succeeded.

Today `IsFile` accepts any texture path that exists and is not a directory, so a FIFO or a character device gets through to `LoadTexturePicture`. For the output, `RunFillCommand` checks that the path converts to Shift-JIS, that the picture text fits `kMaxRecordText`, and that its weakly canonical form differs from the temporary bitmap's. That last comparison works by resolved path only. A hard link to the temporary bitmap gets past it, and nothing compares the output with the exchange file at all. `ConfirmFill` calls `CopyFileWithDate`, ignores its result, and then judges success with `SameContent`. That function opens and reads the output again, which is another place a non-regular file could stall. It also lets an older file with matching bytes count as a copy.

Much of this is really about file kinds and identities, so I want it to come from the shared file layer in `common/file_system.h` rather than from more ad hoc `fs::` calls here. The texture check becomes a `FileKindOf` classification. Missing or a folder keeps the existing `kTextureMissingMessage`. Anything else that is not regular gets its own refusal, `kTextureNotRegularMessage`, so the user learns why the file was refused. `PathOf` should go through `NativeFilePath` so the path encoding is decided in one place. `OutputPathFor` can use `IsFolder`, and `RemoveTempImage` can use `RemoveFileOrLink`.

For the output I want one function, `OutputRefusal`, called both when the fill command runs and again in `ConfirmFill`. Links can change between the two, so checking only once would not be enough. It keeps the weakly canonical name comparison with the temporary bitmap and adds `SameFile` to catch links. It compares against `ExchangeFilePath`, because that file is rewritten at close and the picture would be lost. It also refuses a name that exists but is not a regular file, including a dangling link. It returns a message or null so both callers can report it directly. In `ConfirmFill` I drop `SameContent` and trust the `TFileProblem` returned by `CopyFileWithDate`. That avoids reading the output back. A failed copy leaves any older file of that name in place and queues nothing.

The picture text goes into a CR/LF-separated exchange line, and the host splits the width off at a comma. So any byte below 0x20, or a comma, in the Shift-JIS path has to be refused. I check the converted bytes, not the UTF-8, because those are what get written. That is sound because no trail byte of code page 932 falls in that range or is a comma, so a valid double-byte character is never rejected. I reuse `kPathNotShiftJisMessage` with `FillStatus::PathRefused`, since either way the name cannot be expressed. This must also catch a comma that comes from the drawing's folder when `OutputPathFor` falls back to it.

The refusals all happen before the texture is decoded, so a refused command leaves no temporary bitmap behind. I still need `tempPath` after the checks, so I compute it after calling `OutputRefusal` instead of before. The `<fstream>` and `<QFile>` includes are then unnecessary, and `exchange/host_contract.h` is needed for the exchange path.

Tests should pin these down. A FIFO texture must be refused at once with the not-regular message; running that in a child process catches a hang. `/dev/zero` gets the same message, and no temporary file appears. Output names with CR/LF, tab, a comma, or 0x1f must each be refused with no hand-back and no temporary file. A drawing folder containing a comma must be refused as well, with nothing written to the output folder. Probably there should also be cases for outputs that are links to the temporary bitmap or the exchange file, and for a confirm where the copy fails.